The generated UI layouts have two visual alignment problems. In message dialogs, the message text runs too close to the window edges and sits too high, so it crowds the title area. In the in-game pause menu, the stack of four buttons sits a little high inside its window. Both should be nudged so the text and buttons look evenly placed within their windows, without changing which controls exist or what they do.

MessageLayer opens a window with w.Window(-115, 230, title) and then places the message label at x -195, y -60, width 390, height 60. It puts the OK/Cancel buttons at x -195 and 10 with width 185, y 40, so the label lines up exactly with the outer edges of the button row. Wrapped centered text at full width reads as touching the frame, and starting at -60 pushes it toward the title bar. I'll inset the label by 10 on each side, giving x -185 and width 370, and move it down to y -44, keeping the height at 60. I'm only changing the label here; the button rows and the single-button branch stay as they are. Shrinking the label is simpler than widening the window, because a wider window would force every dialog's buttons to be recomputed.

The in-game menu window is w.Window(-170, 340, ...), and its buttons currently sit at y -110, -50, 10 and 70 with 60 spacing. I'll move all four down by 10 to -100, -40, 20 and 80. That keeps the spacing and the 260 width so the column simply shifts within the frame. The default flag stays on CTRL_BUT_CANCEL. Something to check is whether the label height of 60 still fits long localized messages like STR_LBL_EXITLEVEL_ASK before reaching the buttons at y 40. Any snapshot of the generated layout output will need updating for the new coordinates.